The instant tracking plug-in module drops a tracker's entries in two places, when a tracker is added again and when it is removed. Each place repeats the same scan-and-erase under the trackers lock and then withdraws the pending answers outside it. The two copies can drift, and the rule that the withdrawal must happen without the lock is easy to break in one copy and not the other. I want this logic kept in one place, with behaviour unchanged. The tests that build the plug-in with a recorded instant module also repeat the same module-maker setup, and that should be shared.

Today `addTracker` and `removeTracker` each lock `_trackersMutex` and walk `_trackers`, erasing every entry whose `tracker` matches and collecting its `Registration`. After releasing the lock they call `_completions->withdraw` on each collected registration. `addTracker` also keeps the `datasetId` of the matching entry while it scans. Because the loop overwrites it on each match, the value that survives is the last match's, and it goes into the new `Entry` so a re-added tracker keeps its map. The comment on the withdrawal explains the ordering: a delivery on another thread may call back into the module, and `withdraw` waits for it, so holding the lock there could deadlock.

I'll pull the scan into one helper that must be called with the lock held and returns whole `Entry` values instead of bare registrations. Returning whole entries lets `addTracker` read the dataset id from the result instead of tracking it inside the loop. A second helper, called without the lock, withdraws every returned entry's registration. The lock-free rule then lives in a single place, and its comment moves there too. I'm not passing the mutex into the helper or locking inside it. `addTracker` has to push the new entry inside the same critical section as the erase, so the caller has to own the lock.

The dataset id needs care. To match the old result, `addTracker` takes it from the last returned entry, or `std::nullopt` when nothing was taken. Erase order and match order stay the same, so `back()` is the same entry the old loop ended on. The helper compares the stored pointer with the address of the tracker reference. `addTracker` passes `*tracker`, which is probably the same pointer it compared before, but I should check that `removeTracker`'s `tracker` has the matching type. Both helpers need declarations in the header, and `Entry` has to be copyable, which it probably already is.

The test files each build `ModuleMakers` with the same lambda that captures the module pointer. A shared maker taking that pointer by reference removes the copies. Tests should pin three things: a re-added tracker keeps its dataset id and only its new handlers get answers, removal withdraws every pending answer, and a delivery that calls into the module during withdrawal doesn't deadlock.